The tracker benchmark only times a disc in sine motion, a frame with nothing to find, and the bare mirror-plus-HSV floor. None of these covers the heavy case: the tracker locked onto a large, noisy, dull-green object with a ragged outline, where the window covers most of the frame. Google Benchmark also reports only the mean, so a few slow steps would not show up. I want a benchmark for that cluttered scene that reports the median and the 99th-percentile single step, and also gives both as multiples of the floor when the floor runs in the same invocation.

Today the file has four benchmarks. BM_Floor_FlipAndHsv mirrors one frame and converts it to HSV, which is the least any step can cost. BM_Step_Locked tracks the disc in sine motion. BM_Step_SearchNoRescan and BM_Step_LostWithRescan cover the two searching paths. All four are registered in milliseconds with real time, and each yields only the library's per-iteration mean. That mean is fine for cheap, steady steps. It hides exactly what I care about for a cluttered scene: whether one step now and then is far slower than the usual one. At camera rate, that slow step is a dropped frame.

The scene I need is a big noisy dull-green object with no marker. Its noise should change from frame to frame, as a real camera's does. The support code appears to offer make_cluttered_scene with a ClutterOptions seed, and I will build sixteen frames with seeds 1 through 16 once, inside a function-local static, following the moving_disc pattern. I am assuming those names and that seed field exist in the synthetic helper. Before the timed loop, the benchmark steps the Rig through those frames until tracker.calibrated is true, or until the frames run out. Calibration is then not timed, provided it finishes within those frames. The timed steps continue cycling through the frames from the index where warm-up stopped.

For the tail I have to record every iteration myself. I will write a small helper class that wraps steady_clock around each timed step, stores the times in milliseconds, and returns quantiles through a percentile function from a support stats header. I still need to confirm that function exists and what it expects: a q between 0 and 1 rather than 0 to 100, and whether it interpolates. I could use manual timing with UseManualTime instead, but that would replace the real-time figure the other benchmarks report. Keeping the library's own timing and adding counters leaves the normal output comparable with the other rows.

A p99 from a few iterations is noise, so I will fix the count with Iterations(600). That is ten seconds of frames at 60 fps and enough samples for the 99th percentile to mean something. Fixing the count also stops the library from choosing some other number per repetition.

Raw milliseconds are machine-dependent, so I also want ratios to the floor. The floor records its own median into a file-scope optional. The cluttered benchmark divides by it only if the optional is set, which happens only when the floor ran earlier in the same process. Registration order puts the floor first, so a filter such as 'Floor|Cluttered' works. A filter that selects only Cluttered just omits median_x and p99_x rather than dividing by nothing. With repetitions, the floor's last repetition wins, which is acceptable. Timing the floor's iterations adds two clock reads, which is negligible next to a full-frame conversion.

If the tracker loses the object mid-run, the numbers describe a different path. Checking tracker.visible after each step and calling SkipWithError("lost the object") makes that failure visible instead of quietly measuring search. The header comment needs updating to name the new counters and the filter invocation. The build needs the stats and synthetic support available to the bench target, which I should check. No test pins down timings, but running the filter once should show all four counters, and should show no error.